The link opener only knows two kinds of link: a local serial device, which is fixed at 115200 baud with RTS/CTS flow control, and a plain telnet connection. Users with boards on other baud rates or without flow control can't talk to them. Users with a console server that speaks the RFC 2217 Com Port Control option can't use it either. The opener should honour the requested line speed and flow control for serial devices, and it should open an RFC 2217 link when one is asked for.

Right now open_link turns away anything that is not LinkKind::serial or LinkKind::telnet. For serial it calls SerialLink::open with just the path, reporter and clock, so the line always gets the default settings. For telnet it prints "Set telnet address" and opens a TelnetLink with settings.read_timeout_ms. LinkSettings now carries a line member (baud and flow control), and there is a new rfc2217 kind. The opener has to accept rfc2217 in its guard, and it has to pass settings.line through to the new SerialLink::open overload. I'll leave the old three-argument overload in place, forwarding to default LineSettings, so existing callers keep working.

An rfc2217 link takes the same address as telnet, and probably the command-line check has already stripped the prefix. So I'll branch after the shared "Set telnet address" message and hand ComPortLink::open the address, line settings, read timeout, reporter and clock. Then I set wait limits as the other branches do. The remote end applies baud and flow control through the option, so it needs the line settings too. Serial setup rejects a rate termios has no constant for and reports that. A test should check that open_link with a 9600/none line really sets B9600 with no CRTSCTS, and that the log names the line. The rfc2217 path needs its own test against a fake server.